The find command is getting a faster search over random-form card files, one that works on the stored bytes and decodes only the contacts that match. Sequential-form card files store their records as lines, not as fixed-size records, so they must still be searched in their decoded text. Nothing yet ensures that find gives the right results on a sequential store: accent-insensitive matching, words split across boxes and notes, several matches, and no match at all.

The contact search in the tool code is being reworked. For a random-form file, matchingContacts reads the card with number-only records, skips notes text, keeps the bytes, and slices fixed-length records from dataBytes. It matches them with wordsNotInBoxes and notesHold and decodes only what it finds. When fileType is 'S', that byte slicing would be wrong, because sequential records are lines. So that branch rereads the card whole and runs matcher.matches on each decoded record and its notes. That branch is easy to break without noticing, because the existing find tests probably build random-form stores.

I'm adding a data-driven findSequential test next to the existing find test. It recreates the TempDrive, builds a store with makeToolStore passing "S", and runs the tool's find command. The rows cover matching "ZOE" without the accent (number 3), "bronte" with "meeting" (one word probably in a box, the other in the notes, also 3), "555" matching 1, 2 and 3 in order, and "nobody" matching none. The test pins exit code 0 when something is found and 1 when nothing is. It takes the contact number from before the first tab of each output line and compares the numbers in order.